Two places format a byte as two uppercase hex digits, each in its own way. The sysinfo registry reader builds the "&h" value with snprintf into a char buffer. The track ID text uses QString arg formatting. The two outputs should come from one shared formatting so they cannot drift apart, and the code should be simpler.

Today readKeyValue handles a Registry::typeNumber value by writing "&h". It then walks the buffer from index size-1 down to 0, so the most significant byte comes first, since the value is stored least significant byte first. Each byte goes through snprintf with "%02X" into a three-char buffer. trackid::text does the same job another way, with arg(id, 2, 16, '0').toUpper(). I plan a small shared hexByte helper that returns the two uppercase digits. Both callers use it: the sysinfo file appends it directly, and trackid wraps it with QString::fromLatin1. That lets me drop the cstdio include here.

The reverse loop order and the "&h" prefix must stay exactly as they are. A test should pin down leading zeros (0x0A gives "0A"), uppercase letters, 0x00 and 0xFF, and a whole little-endian DWORD buffer coming out as "&h" plus the bytes from most significant down. While I'm here, the unused Registry constants typeExpandText, errorNotFound and errorMoreData can probably go, after a check for remaining uses.